The fuzz harness that loads a scheme, runs random commands and checks undo does not follow the project's formatting rules. One include sits out of alphabetical order. A hit-test probe list runs past the column limit. The selection ternary's arms are misaligned. The file should match what the formatter produces, with no change in behaviour, so that a formatting check over the tree passes and later edits to the harness do not carry unrelated whitespace noise.

The harness includes its headers in the order editor/Editor.h, support/FakeUi.h, support/RandomCommands.h, model/SchemeFile.h. That breaks the sorted order the include blocks should keep. Inside the try block, the QList<QPoint> probes initializer holds the origin, the sheet's bottom-right pixel and the point (-5, 7) on one long line. Further down, the conditional that picks rectangles(), points() or lines() for the selected kind has its question marks and colons lined up unevenly. Nothing here is a logic problem. The file just drifts from what the formatter would write. The same cleanup probably touches other sources too, such as a reordered QUndoStack include and a rewrapped lambda and loop in the editor.

I am reformatting the file to the formatter's output rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. So model/SchemeFile.h moves up between editor/Editor.h and the support headers. The probes initializer breaks after the opening brace and keeps the same three points in the same order. The nested conditional's arms get aligned so each condition and result lines up. The Rectangle, Point and fallback-to-lines mapping stays exactly as it is.

Since only whitespace and include order change, the fuzzer's behaviour should not change. Reordering includes could in principle expose a header that relies on an earlier one, so the build is the check that matters. A formatter dry run over the file should then report no differences. No new test is needed.